The ledger is getting a to-collect list: each customer who owes money carries the date from which collection is expected, and the list is sorted on that date. The schema now gains a new customer column and three indexes. The restore-window tests still reflect the old schema, so they no longer match what the program makes. The test that builds a ledger lacking the balance column can no longer drop that column. The test that lists the indexes and triggers a restored file keeps does not include the new indexes.

The restore tests make altered copies of a good ledger and check how the restore window treats them. One case, "musteriler without Bakiye", drops the three list-total triggers and musteriler_turu_bakiye, then drops the Bakiye column. The new musteriler_tahsilat index covers BeklemeTarihi, Bakiye DESC, length(mus_kodu) and mus_kodu, and it is partial on Bakiye > 0. While that index exists, the column can probably not be dropped, so the ALTER fails and the case no longer builds the broken file it is meant to test. The fix is to drop musteriler_tahsilat before the ALTER, as the ledger-check test does for the same case. I will add that drop to the script and leave the rest alone.

The second test restores a file that contains triggers and views the program did not make, then compares the names of the objects that remain against a fixed, alphabetical list. The schema now creates musteriler_tahsilat, veresiye_odeme and veresiye_musteri_tarih, so a cleaned restore also keeps those three. I will put each one in its sorted place. musteriler_tahsilat goes between musteriler_mus_kodu and musteriler_turu_bakiye. veresiye_musteri_tarih and veresiye_odeme go between veresiye_mus_kodu and veresiye_toplam. This keeps the check exact rather than turning it into a subset test, so a later stray object still makes it fail.

Other suites carry the schema change into their own fixtures: the schema upgrade tests and the ledger check. Here I only need the restore tests to keep saying what they said before. An unrecognised or incomplete file is refused. Objects the program did not make are dropped. Everything the program makes is kept.